The receive-thread suite has a test that wakes the thread five times during a run and then requires exactly two runs in total. That exact count is not a behaviour the suite should lock in. The suite should check only what the thread actually promises, so it does not fail on a correct change.

The test `AWakeRunsTheProcedureAndWakesDuringARunFoldIntoOneMoreRun` starts a `ReceiveThread` with `Procedure::Run`. It checks that nothing runs before the first wake, then triggers a run with `OnInboundQueued`. While that run is held open it calls `Wake` five times, then calls `Release`, waits for a second run, calls `Stop`, and asserts that `runs` is exactly 2. The final check ties the suite to one folding policy: every wake during a run collapses into exactly one follow-up run. Any scheduling that coalesces differently fails it, even when no message is left waiting.

I am dropping the test rather than loosening the assertion to "at least 2". A looser bound would no longer say anything about folding. It would also keep the test relying on how `Procedure` behaves when a second run begins, and I still need to check that this cannot leave `Stop` waiting. The other tests, starting with `StopWaitsForARunUnderWayAndNothingRunsAfterIt`, stay as they are. `Procedure` and its `released` semaphore still serve them. If prompt pickup of a message queued mid-run still matters, it probably needs its own test that asserts only that pickup, not a run count.